On a converter bench (bench type 0), a channel whose two calibration voltages are the same reads 0 at every voltage. The live window then shows that 0 as a real pressure with no hint that anything is wrong. When the window sets up the bench, the operator should get a warning naming the affected channel, and the warning should also be written to the log.

In case 0 of bankEinrichten the code initialises the port, sets the output and then goes on to load the bench name. Nothing there looks at the calibration. A channel whose t1 and t2 are equal can't map voltage to pressure, so it reads 0 whatever voltage comes in, and that 0 goes on screen as if it were a measurement. I'll add a check, Kalibrierung_pruefen, that returns an optional message. If it returns something, I log it with Log_schreiben and show it in a warning MsgBox parented to the window. The channel keeps reading 0. I'm not changing the calculation, because a silent 0 is what hides the problem, and a warning fixes exactly that.

The check belongs in bench setup, so it runs once when the window opens. Putting it in the per-value calculation would repeat the warning on every reading. The text should come from the language table, probably as Kalib_Fehler with the channel number filled in. A test on a converter bench with t1=5 and t2=5 should confirm that exactly one message appears, that its text matches that entry with "1", and that the channel value at 6.0 V is still 0. It should also confirm that a usable calibration produces no message.